Files and folders whose names are not valid UTF-8, such as Latin-1 names from old disks or CP932 names written by Japanese Windows and kept in archives, do not move reliably today. They should move exactly like any other entry, with their names kept byte for byte, whether the destination is on the same file system or a different one. Such names are common in the collections this tool handles, and a move that drops, renames or breaks them loses the user's files. When a folder fails partway through a move, the failure report should also point to the entry inside the folder where the move stopped.

The move engine turns paths into bytes with QFile::encodeName. A name that is not valid UTF-8 probably does not survive the trip from bytes to QString and back, so the engine then opens, renames or copies a path that does not exist on disk. The fix is for the engine to build every path from the name's real bytes and to keep those bytes through the whole walk. That covers the same-disk rename, the copy done across file systems, and the removal of the source afterwards. Failure messages need a separate, readable display form of the name, so the bytes used on disk and the text shown to the user have to stay apart.

The test has to make the source tree from raw bytes, because building it from QString would hide the problem. I plan a Latin-1 file, plus a CP932 folder that holds a CP932 file and a subfolder whose name mixes Latin-1 bytes with an ASCII suffix. That nesting makes the recursive walk meet non-UTF-8 names at more than one level. I take a snapshot of the source first and assert it has 4 entries. After the move of the file and the folder, I expect ShellCode::Done, a destination that matches the snapshot exactly, and an empty source. Because Moves runs with both parameters, this checks both the Within and the Across paths.

The report also changes. When a folder fails midway, the line should probably name the path inside the folder where the copy stopped, not just the folder with a reason. So the FullDisk expectation for the first failure becomes a prefix of "album/". The "huge.bin: " line for the top-level file stays as it is. The drag-drop and menu-command callers should be checked with the same kinds of names.